When the action's show-delay timer fires, the progress window should appear whenever the run is still active and no window is up yet. Today that decision also compares clock readings against a recorded start time, a second check that could disagree with the timer itself.

WorkerActionTiming::Start(now) stores mStartedAt. IsWindowDue(now) returns true only when the state is not Idle, no window is shown, and the wrapped difference now − mStartedAt is at least kShowDelayMs. The caller already arms a timer that fires kShowDelayMs after Start, so the elapsed-time test repeats what the timer encodes. If the two clock readings differ even slightly, the timer could fire, IsWindowDue could still answer false, and the window would never appear. I could keep the comparison and add a tolerance, but that leaves two sources of truth. I would rather let the timer own the delay. Start takes no time and mStartedAt goes away. The replacement check looks only at state and whether a window is shown.

The Completing-before-Completed case must still show the window, because the completion may run after the timer. WorkEnded keeps its wrap-safe difference, so the wrap comment moves there. Every caller of Start and IsWindowDue probably needs updating. The tests should pin that the check is true in Running and in Completing before Completed, and false in Idle, after WindowShown, and after Completed.